Which host driver starts depends on environment variables, but nothing pins down how they combine. With no QUARNELIX_DRIVER set, a machine with no display, or with a display that cannot be reached, should still run headless, and an unreachable display should leave a note saying why. QUARNELIX_DRIVER=sdl should fail clearly when the window system is unreachable. An unknown driver name should fail with a message listing the valid choices, sdl or headless. These rules need to hold so that headless and CI runs behave predictably.

MacInitPlatform picks a driver from QUARNELIX_DRIVER, DISPLAY and SDL_VIDEODRIVER, and it reports problems through its string out-parameter. The existing SDL tests each start one fixed configuration, so the choice itself is never checked. I want to cover six cases:
- nothing set gives headless;
- an explicit headless wins even when a display is set;
- sdl with SDL's dummy video driver gives sdl;
- an unset driver with an unreachable display falls back to headless, with a message starting "The window system cannot be reached (SDL: ";
- sdl with the same unreachable display fails and leaves no driver;
- "amiga" fails with the exact unknown-driver text.

I still need to check that the current init code really falls back and words its messages this way, and adjust it where it does not.

I'll write this as a single table-driven plain TEST, not a fixture test, because each row has to start the platform and shut it down again. Shutdown should run only when init succeeded. The unreachable display is ":59999", with SDL_VIDEODRIVER forced to x11 so SDL cannot quietly fall back to another backend. WAYLAND_DISPLAY and QUARNELIX_INPUT have to be unset first, because either could probably change the outcome on a developer's desktop.

Messages are matched by prefix, using rfind from position 0, because the SDL part after "(SDL: " varies by system. One weakness follows from this: an empty prefix matches any message, so the rows marked "" for none do not actually prove that no message was given. For each row the test also checks whether init returned an error, whether a driver is chosen, and that driver's name.